The public C header for the driver entry point writes pointers as "Type *name", while the C++ sources beside it write "Type* name". The two styles sit side by side in one project. Trailing field comments in some structs are padded to odd columns. Some C++ declarations are also wrapped where the rest of the code keeps them on one line. I want the header and sources to follow one consistent style that the project's formatter reproduces, so formatting-only noise stops appearing in real changes. The struct layouts and the exported interface must stay exactly the same.

The header declares the whole binary interface of the driver. That covers the DriverCall block handed to ZelMain, the DriverInfo block for GetDriverInfo, the AddressRequest block for ParseAddress and CheckAddress, TransferRequest, and the ZelMain prototype with its ZelMainFunction typedef. Every pointer in it binds the asterisk to the name: DriverInstance *instance, void *params, const char *shortName, ValueSlot *values, const DriverCall *call. The C++ side already binds it to the type, as in void* buffer and std::int32_t* received. So the header is the odd one out, probably because it was formatted by hand or under different settings.

The trailing comments also drift. In DriverInfo and AddressRequest they sit two or more spaces past the longest declaration, not one. That looks like leftover alignment from earlier, longer field lines. In DriverCall and TransferRequest the longest declarations keep the same width when the asterisk moves, so those comment columns should not move. Separately, in the C++ headers a declaration like ComReadExact is split across two lines although it fits on one. That suggests the sources were wrapped at a narrower limit than the one I want to enforce, probably a wider column limit.

I could leave the C header in its own "Type *name" convention, since that is common in C and the file is consumed by C hosts. I prefer one rule across the tree, because one formatter pass then handles every file and nothing needs per-directory exceptions. The change is purely lexical. It moves whitespace around the asterisk, re-pads comments, and joins wrapped lines, so C hosts see no difference.

I need to watch a few spots. The function-pointer typedef must keep the calling-convention macro inside the parentheses: int32_t(ZELQD_CALL* ZelMainFunction). Only the space next to the asterisk moves. The ZELQD_API and ZELQD_CALL macros and the extern "C" guard stay as they are. The offset comments carry the layout facts: 0, 4 (LP64: 8) and so on, plus sizes of 20/32 bytes for DriverCall, 32/48 for DriverInfo and 36/40 for AddressRequest. Those numbers and words must survive untouched, with only their leading whitespace changing. No field is reordered, renamed or retyped, so sizes and offsets cannot shift.

Other files probably need the same treatment for consistency. The ComReadExact declaration gets joined onto one line, and any other wrapped declarations or right-bound pointers in the C++ sources and headers still need a look. I'll run the formatter over the whole tree, not just hand-edit this header, so the result matches what the tool produces. The whole change should stay whitespace-only so reviewers can confirm that with a whitespace-insensitive comparison.

For verification, the useful checks are that the header still compiles as both C and C++. Static assertions should also pin the documented struct sizes and field offsets under ILP32 and LP64. A formatter dry run over the tree should then report nothing left to change. That last check keeps the style from drifting again.